The installer has its own game-record type that mirrors the game-list record field by field, so every caller converts the record first, and any new field has to be added and copied in two places. I want the installer, its package-path helper and the launch context to take the game-list record directly. Behaviour must not change: the package path, the hash check that decides unpacking, and refusing a record whose GameID is 0 work as before. One record type means one field list to maintain.

Today the installer code works on `InstallGame`, which has the same fields as `GameInfo`: GameID, PackageType, GameFileName, VersionNo, RegUrl, InstallName, SilenceInstallPath, ZipRootPath, DesktopLinkName, Icon, InstallEndName and GameSha256. `InstallGameFrom` copies them one by one, and a test checks each copy. The parallel type probably exists to keep the installer away from the game-list reader, whose header used to declare the facade and statistics reporter. Now that the reader is a pure function returning the record and its settings, and the settings are applied in the workflow layer, depending on `gamelist/GameInfo.h` drags nothing else in. So the copy buys nothing and can drift whenever a field is added.

I could keep `InstallGame` as an alias of `GameInfo`, but that only hides the duplication under a second name. It is cleaner to switch `PackageFilePath`, `CPackageInstaller::Install`, `LaunchContext::game` and, probably, `BelongsToEdition` to `GameInfo` and delete the mirror type and its converter. The conversion step in the main flow goes away too; I still need to look for other callers.

In this test file only the types change: the `ZipGame` helper, the locals in the path, hash and no-record tests, and the `ExeInstall` fixture member. The assertions stay the same. They still pin down that the package path joins the download folder and GameFileName, with or without a trailing slash, and is empty for an empty folder. They also pin down that a non-matching GameSha256 blocks unpacking and that GameID 0 makes `Install` do nothing. In the records test the field-by-field copy check becomes pointless and goes, but the edition-values check stays.